Large JSON uploads to the Quorvel controller, such as a preset of several kilobytes, go out on the control output as one SysEx message in a single call. Over USB MIDI the controller can drop or garble data sent that way, and the caller never learns whether the upload actually got out. Long SysEx messages should reach the controller whole and in order. A request sent while an upload is still going must not land inside it. The caller should be told, on the message thread, whether the whole upload left or not.

Right now `sendRequestSysex` builds a `MidiMessage` and calls `sendMessageNow` on `midiOutput[controlIndex]` straight from the message thread. `sendJsonSysex` probably does the same. Nothing is cut up or paced, and nothing reports back. A multi-kilobyte preset leaves as one burst, and the method has no way to say whether it made it. The USB MIDI path is the weak spot, so the sending side has to pace itself.

I am moving the control output behind a `SysexWriter`. It owns a thread that cuts long messages into chunks and paces them against a budget. Short messages go out directly when the queue is empty and there is room. Everything else queues, which keeps order: a request made during an upload follows it and is never spliced into it. Both public sends go through one private `sendOnControlOutput`, so nothing can skip the queue. `sendJsonSysex` gains an optional `onFinished(bool sentWhole)`. It has to run later on the message thread, and only if the `Midi` still exists. That is why I make `Midi` weak-referenceable and hop back through a `WeakReference` rather than capturing `this`.

Teardown order matters. The writer's thread may be sending on the control output, so both `close()` and the destructor must destroy `controlWriter` before the outputs go away. Destroying the writer fails any queued messages with false. `open()` creates the writer once all outputs are open, and `setSysexPacing` takes effect from the next open. Tests should pin down three things. A long upload arrives chunked, with no chunk over the chunk size, F0 only in the first chunk and F7 only in the last, and it reassembles to the exact bytes. The queued request follows it, and the callback reports true. With slow pacing, closing mid-upload reports false.